The music stream's rounding of a millisecond position to a mix frame is written out twice in its implementation: once as a local helper and once inline in renderUntil. The percent-to-channel-volume conversion is buried inside setVolumePercent. Other code that needs the same numbers, such as the stepped show's sample counts or a test checking that 75% gives 192, has to repeat the arithmetic and can drift from it. The wanted outcome is one public definition of each calculation in the music stream's interface, used everywhere, with no change in behaviour.

Right now the file has a private frameAt that rounds positionMs × mixRate / 1000 up with +999. startAt and the paused branch of seek call it. renderUntil repeats the same formula inline, with its own comment about rounding up. setVolumePercent widens percent to 64 bits, multiplies by 256, divides by 100 and clamps the result to 0..SoundLayer::maxVolume. None of this can be reached from outside the file. So anything that has to agree with where playback starts or where rendering stops, or with what volume a percentage gives, has to copy the formula.

I'm moving both calculations into the header as constexpr functions. mixFrameAt sits next to mixRate. channelVolumeOfPercent sits next to showVolumePercent, together with a fullChannelVolume of 255. Because they are constexpr, callers and tests can use them at compile time, and "75 gives 192" can be stated once and checked. I'm deliberately not widening SoundLayer's interface: the header doesn't need to depend on the layer. That leaves two values that both mean full volume, so setVolumePercent gets a static_assert that fullChannelVolume equals SoundLayer::maxVolume. If they ever diverge, the build fails instead of the clamp quietly disagreeing with the layer.

The edge cases must stay exactly as they are. mixFrameAt rounds up, so a whole-millisecond position reads back exactly. Negative percentages clamp to 0. Large ones clamp to 255, and the 64-bit product means INT_MAX cannot overflow. With the clamp now inside channelVolumeOfPercent, setVolumePercent stores the result in state.volume and passes that same value to setChannelVolume, as it did before.

Elsewhere, the header comment on setVolumePercent should refer to the new function. The stepped-show code is moving to a shared stepped-frames header at the same time, so its sample arithmetic probably ought to derive from the same definitions. That needs a look. A test should pin mixFrameAt at 0, 1 and 1000 ms, and channelVolumeOfPercent at 75 (192), 100 (255), 0, a negative value, and INT_MAX.